The game and the pack tool open their picture database through an OLE DB style connection string. Today a folder path containing a semicolon or a double quote produces a string that names the wrong file when it is read back. Such a string should survive the round trip exactly: building it from any path and opening it should name that same path again. Files the reader cannot honestly read should also get a clear reason rather than a vague failure. That covers password-protected Jet 3, Jet 4 and Access 2010 files, and encrypted Jet 4 files. Access 2010 files should no longer be refused for their format alone.

Today `dataSourceOf` lowercases the whole connection string and looks for "data source=". It only accepts a match at the start or after a ';' (blanks allowed in between), and takes the value up to the next ';' or the end. `connectionStringFor` glues the path between a fixed head and a fixed tail. For an ordinary path that works, and the existing test pins the plain case to the letter. A path like "/home/ann/games;v2/dbImages.mdb" breaks: the value is cut at the semicolon. A path that itself contains the text ";Data Source=" can even be picked up as the key.

The fix follows the usual OLE DB convention rather than inventing an escape of my own. Values are "key=value" pairs split by ';'. A value in double quotes runs to the closing quote, may contain ';', and writes a literal quote as two quotes. Any other value stays exactly as written. So the builder quotes only when it must, meaning when the path contains ';' or '"', and doubles inner quotes. Plain paths keep producing the same string as before, which matters because that string is the one the game opens with. The parser walks the pairs properly instead of searching for a substring. A piece with no '=' is skipped, the key is compared case-insensitively, and a quoted value is unquoted.

The edge cases the test data should carry are these. A plain path must come out unchanged. Blanks, '=' and a single quote must stay unquoted, since none of them ends a value. A semicolon forces quotes. Inner double quotes get doubled. The nastiest case is a path that contains ";Data Source=" plus a quote and a semicolon, which must still name the whole path. I am turning the single comparison in `connectionState` into a data-driven `connectionStrings`. For each row it checks the exact text, then opens that text on a missing file. It expects the error "The database file <path> was not found." and expects `c.dataSource()` to equal the path. That proves the parser gives back what the builder put in.

Alongside this, the open-failure messages need work. Password-protected files should fail with a message mentioning a password. There are rows from the mdb reader sample files for Jet 4 ("by a password") and for Access 2010 ("by a password"). A Jet 3 copy of Northwind, changed in one header byte so it counts as password-protected, should give a message containing "password". A Jet 4 Northwind copy with one header byte altered should report "is encrypted". I will not go further into the header layout in the tests than the one comment that says why flipping that byte works.

The old "access 2007 file" row expected a rejection mentioning "2007". Another test now relabels a Jet 4 file as Access 2010 and expects extract and build to work on it. So that row has to go, and the reader probably needs to accept the ACE header as long as the pages are readable. I still need to look at where the version check lives and make sure only the password and encryption cases are refused.

Other places need checking too. Every caller that builds or splits connection strings should go through the same two functions; I should grep for any ad-hoc "Data Source=" handling. The error text for a missing file has to contain the path as parsed, not the raw string. The test helper `mdbReaderFile` must resolve to the password sample files.